The teletext settings tests create their folders with POSIX `mkdir` and a mode argument, so they don't build or run on Windows. Other test files have the same problem. We want the test suite to build and pass on Windows as well as Linux, so the Windows build can be checked by its own tests. These tests should make folders the same way on both systems, and what each test checks should not change.

Right now the teletext settings fixture's MakeFolders, and two of the tests, call ::mkdir with mode 0700 and compare the result to 0. One makes a bin and config folder. One puts a folder where the store file belongs. One does the same for a "broken" store in a second TempDir. The mode is never what these tests are about. The folder in the store's place is only there so the store can't be read or written. So nothing is lost if a portable helper makes the folders instead. The ::mkdir calls with a mode argument are probably what keeps this file from building under MSVC, because Windows' _mkdir takes no mode.

The test helpers already offer vudodu::testing::MakeFolder returning bool, and other test files are moving to it, so I'll use that and assert with ASSERT_TRUE. I won't add a local #ifdef with _mkdir, because that would copy platform code into every test. The assertions stay the same. Loading still falls back to the defaults of TeletextSettings when the store is a folder. Saving to the broken places still fails, and the error text still names the store file. Whether this file still needs sys/stat.h or unistd.h for anything else needs a look. Those includes could probably go, or be guarded as in the other files. There's nothing new to test. The existing tests pinning these behaviours should simply build and pass on both systems.